Stations that broadcast over HLS are refused today. The station finder marks them "cannot be recorded" and will not let them be chosen, and a rip that reaches an HLS playlist stops at once. HLS stations should be rippable like any other. When a particular HLS stream truly cannot be ripped, for example because it is encrypted, sends fragmented MP4, leads only to further playlists, or carries audio that is neither MP3 nor AAC in ADTS, the rip should stop with a clear reason specific to HLS.

Right now kRefusedPlaylist says "This address is an HLS playlist, which cannot be ripped", and RefusalOfStream returns it whenever the body starts with #EXTM3U or the Content-Type is one of the mpegurl types. The catalogue texts have kHlsRefused and RefusedHls for the finder and the import summary. Once HLS stations are ripped, the remaining refusal for a playlist answer covers the case where the playlist is not a working HLS station, such as a plain list of addresses. So I'll reword that message to "a playlist of other addresses, not a stream" and drop the HLS texts from the catalogue. The playlist test moves out into IsPlaylistAnswer so the rip can tell a playlist apart before refusing it. IsHlsAddress checks whether the path, with any query or fragment cut off, ends in ".m3u8".

Each new failure gets its own message: encryption (naming the method), fMP4 or byte ranges, a segment or stream address that is not http or https, a playlist leading only to more playlists, an overlong playlist, an oversized segment (in MB), segments with no MP3 or AAC, and audio that would need re-encoding. These go in a section of their own after the rip-status texts, some as texts and some as functions that fill in a value, since the HLS reader will need them. The existing rip test has to expect the new wording and two requests for a playlist answer, because the playlist is fetched again as an HLS station's. The finder test should show that an HLS row can be selected with no tooltip, while the too-long-address row still can't be selected.